Shadow maps work only for spot lights today. A point light with a map shadow set on it casts no shadow at all, so the ground behind an occluder stays fully lit. Point lights should cast shadows in every direction, with the same result a spot light gives over the same occluder. The ground outside the shadow should stay lit, and ambient light should still show inside the shadow.

At present RenderShadowMap gets the light's settings and returns false for any type other than TypeSpot. A point light with Shadow="Map" never gets a shadow map, and its light pass draws it unshadowed. A single perspective projection cannot cover a whole sphere. So for a point light I plan to render six faces into one atlas, laid out as three cells by two, with each face but one turned a quarter, half or three-quarter turn. I will use a field of view a little wider than 90 degrees so that neighbouring faces overlap, and each face gets one of the existing m_shadowSplits slots. The cell fractions must match the ones the point shadow programs test against. That is why I reuse 0.33, 0.66 and 0.5 and do not compute the offsets. The far plane comes from range, or from volumeRange when range is 0, because a range of 0 means the light reaches everything. If that value is degenerate I need a fallback. The header needs a forward declaration of nLightSourceSettings.

The test puts a point light at X=-3 with VolumeRange 30 and no range set, so the volume fallback is the path it uses. It should check three things. Without a shadow the centre must be lit. With the map on, the centre should drop to about ambient alone, near 26. The brightest pixel on the centre row should still be lit, which shows that only the occluded part goes dark.